Measuring one media packet into its call currently takes a string of public steps that every caller has to run in the right order. It has to read the SSRC, find or create the stream, ask once per address pair whether the addresses changed, update the stream with the call's stream count, and then either add the flow entry or count into a known one. That order is easy to get wrong, and it spreads media-path details across the tracker. I want one call that measures a packet into its call. It should also let the next packet between the same addresses reach its stream and flow entry without looking them up again.

The header now exposes six separate steps: RtpSsrc, NewRtpStream, AddressesChanged, UpdateRtpStream, UpdateFlowEntry and CountFlowPacket. The caller holds them together. It decides when a payload is long enough (12 bytes) to have a stream, and it looks the stream up by SSRC. It caches the AddressesChanged answer, because that answer is the same for every packet between the same two address texts. It passes the right callStreamCount, and it picks between adding the flow entry and counting into one it already has. None of that order is enforced here, so every caller carries it. That is also why the header pulls in rtp_stream.h and sip_message.h separately instead of the call record.

I want one entry point that takes the CallRecord, the packet and a small per-address-pair cache. The cache holds a pointer to the call's flow entries, the flow entry of this direction once it is found, the stream of the latest SSRC together with that SSRC, and the cached addresses-changed flag. These pointers can be held because streams and flow entries never move: FlowEntries is a deque that only grows at the back. The same has to hold for the call's stream container, and I'll check that before relying on it. The six helpers then move into an anonymous namespace in the implementation, with their comments kept there. I prefer this to keeping the helpers public and adding a wrapper beside them, because a wrapper would leave the fragile order open to any other caller.

There are edge cases to get right. When the SSRC changes between the same two addresses, the cached stream no longer matches. I have to find or create the stream for the new SSRC and work out the addresses-changed flag again against that stream's first packet. A payload shorter than 12 bytes gets no stream but still belongs in the flow entry of its direction. The pointer to the call's flow entries has to be set before the first measurement, and the cache is only valid while its call lives.

The tracker code that now calls these steps has to switch over: one cache per address-text pair, with callFlows filled in. Tests should check several things. A packet between known addresses lands in the same stream and flow entry. An SSRC switch makes a second stream. Short payloads are counted in the flow entry but create no stream. The addresses-changed flag follows the stream's first packet. Flow counts and codec ranking come out as they did before.